The cloud stream reader does not always split one byte stream into the same frames and JSON replies. The result depends on how the socket reads happen to cut it. Suppose a tunnelled frame's data holds a complete valid frame, and the inner frame arrives whole before the outer one has finished. The outer frame is then taken as "not a frame", and its contents come out as separate events. The same bytes must give the same events however they are cut, and the cost of slow, trickling reads should be measured too.

Today `Feed` calls `Survey`, which scans every tag once its length field is in and keeps the latest valid frame in `FLastFrame`. Incomplete candidates go into `FIncomplete` and are checked once they are whole. `CheckTag` then rejects a held, still-arriving tag when `FLastFrame` lies after it. The idea is that a valid CRC after the tag proves the tag was false. But whether that inner frame is seen before the outer one completes depends entirely on where the reads cut. With one big read the outer frame is taken whole; with a cut after the inner frame but before the outer frame's end, the outer frame is dropped. No rule that looks at frames inside pending data can be independent of the cuts, so I will drop the rule. A held tag waits, and what follows is its data, whatever it looks like. A frame cut short for good is still given up by the clock through `FGiveUpBefore`. That lets me delete `Survey`, `FTagsSurveyed`, `FIncomplete` and `FLastFrame`, and trim `Reset` to match.

Edge cases still behave. A tag whose byte 6 is not the reply marker is rejected early. A false tag with a bad CRC that spans a real frame is rejected once it is complete, and scanning then continues inside it and finds the real frame.

The test builds one stream: junk, a frame whose data holds a reply and a whole frame, a reply, a bad-CRC frame enclosing another frame, a second reply, and then the first frame again followed by the frame it holds. It asserts the uncut result, then 3000 seeded runs of 1 to 8 random cuts give the same events. Since a held header is now looked at once per read, the benchmark should also feed false headers in 100-byte reads.